When an index-set statement's upper bound works out to exactly INT_MIN, the resulting set is wrong. The host reads a last bound of INT_MIN as "first alone", so a range such as [0 : factor·EX] or [1 : u·EX] becomes a one-element set instead of an empty one. This affects the general range statements and the x-derivative sets (statements 13, 16 and 18). Such a range should come out empty, as any range with last below first does. The existing handling of bounds that overflow int should stay as it is: the statement is left out and reported.

Today `Statements::Range` computes `factor * end` in 64 bits. If the product falls outside int, it skips the statement: it still bumps `k_` and clears `complete_`. Otherwise it builds `ZQ_IntSetValue(first, last)` directly. Statement 13 and the `closedX` lambda build their ranges the same direct way, from an int product of the switch and `axes.x->ENDNODE.v()`, and then intersect with the interior or closed x set. None of these sites thinks about the host's convention that a last bound of INT_MIN means a single element. So if an end node is INT_MIN and the factor is 1, I get {first} where the intended range [first : INT_MIN] is empty. The intersection then happily keeps node 0 or 1 if it is in the closed or interior set.

I want one helper that every site goes through. It rejects a last bound outside int, which keeps the current skip-and-report path. It also rewrites a last of exactly INT_MIN to `first - 1`, which is still an empty range but one the host reads correctly. The rewrite only applies when `first > INT_MIN`. When first is itself INT_MIN, [INT_MIN : INT_MIN] really is the single element, so leaving it alone is correct. `first - 1` is computed in 64 bits before the cast, though with first above INT_MIN it fits int anyway. A local fix inside `Range` alone would miss statement 13 and `closedX`, which is exactly where the bug most plausibly shows up, so a shared free function is the better shape.

`Range` then tries the helper. On success it calls `Make`. On failure it does what it did before: increment `k_` and mark the run incomplete. For 13 and `closedX`, I default the range to [0 : -1], which is empty and whose last is not INT_MIN, then let the helper overwrite it. There the product is a 0-or-1 switch times an int, so it always fits int, and I ignore the helper's return value. I'll say so in a comment so nobody later wonders why the failure case is unhandled.

Edge cases: a factor of 0 gives last 0 and is untouched. A factor of -1 with end INT_MIN overflows past INT_MAX and is still skipped. A factor of 1 with end INT_MIN is the case that changes. For 13, [1 : INT_MIN] becomes [1 : 0]. For 16 and 18, [0 : INT_MIN] becomes [0 : -1]. I should probably check whether other callers construct `ZQ_IntSetValue(first, last)` from computed bounds elsewhere and need the same treatment.

Tests should pin down several things. An end node of INT_MIN with the switch on yields empty sets for statements 13, 16 and 18, not {1} or {0}. `Range` with `factor * end == INT_MIN` makes an empty set and still consumes one `k_`. A first of INT_MIN with last INT_MIN stays a singleton. Products beyond int still leave the statement out and clear `complete_`, while ordinary in-range bounds produce the same sets as before.